On Linux, a scan of an NTFS drive reads every directory with ordinary directory reads, one listing at a time. On large volumes this is slow. The volume's Master File Table already holds every name, size and time. On Windows we are adding the same kind of shortcut for an NTFS drive's root. On Linux, a walk over an NTFS mount should also be able to take its listings from that table, and it should fall back to the normal read-ahead when it can't. Users should be able to switch this off, and the bench should report how many listings came from the table.

Today the DirectoryReader handles a walk's root in Read. It resets readAhead_ and, when readAheadWorkers_ is above zero, starts a Linux read-ahead from the root descriptor. Every directory after that is filled by reading it. A Listing is only found again through FindOpen when its fd_ is valid. LinuxFileLength then uses that open descriptor to look at a file relative to its parent, and it stamps files from the listing's birth time or from the path. Nothing knows that an NTFS volume carries a complete index.

I want a member MftWalk inside the reader, built from the same SysCalls, BeneathOpener and SystemTrees. At the root, when readAheadWorkers_ is above zero, Read asks it to Prepare against the mount point, and the read-ahead starts only when that fails. Once the root listing is served, MftWalk gets Armed with it. Each later directory is offered to Fill first. If Fill succeeds, the read-ahead is dropped and the listing is handed out through a small Served helper, which sets the path with a lowercased drive letter, marks the lister and records newest_. That duplicates the tail of Read, but it keeps the indexed path away from the code that expects an fd. MftWalk has to be a friend of Listing so it can fill one.

An indexed listing carries an indexed_ flag, which Reset clears, and a public Indexed(). It has no open directory. So FindOpen must accept an indexed listing as well as one with a valid fd, and OpenParent must not hand out a negative Fd(). A file's stamp can't come from an fd either, so IndexedStamp parses the drive path, returns nothing for a root path, and otherwise asks MftWalk::Stamp using rootFd_. SetVolumeIndex and IndexedListings go on the reader so the platform and bench can toggle the index and count what it served. Tests should pin down a few things: with the index disabled, the results match; IndexedListings is zero on non-NTFS drives; indexed files get stable stamps; and FileLen still works for a parent that has no fd.